Recording an entry into the history fails as "busy" whenever another thread of this same program happens to hold the history lock, even if only for a moment while it saves its own change. Each record try asks for every lock just once, so an in-process save that is about to finish is treated the same as another copy of the program holding the folder lock for a long time. A record try should wait briefly for this program's own holders. It should still ask only once for the folder lock another copy may hold. Thread checkers should also be able to follow the history lock.

Today `try_record` calls `lock_history_for` with a zero wait. That function computes a single deadline and uses it both for `try_lock_until` on the in-process `HistoryMutex` and, through `entered(until)`, for the folder lock taken afterwards. A zero wait is right for the folder lock: another copy can keep it for a long time, and the pause between record tries belongs to the platform clock, as it does for the send. It is wrong for the in-process lock. Another task in this program keeps it only for moments, so a try made while that task saves fails with `LockFault{true, {}}` and is reported as busy for no good reason.

The fix is to give the two locks separate deadlines. I will move the body of `lock_history_for` into a private `lock_within` that takes an `in_process_until` and a `folder_until`. `lock_history_for` keeps its signature and passes the same `now + wait` for both, so its callers see no change. `try_record` passes `now + kTaskLockWait` for the in-process lock and `now` for the folder lock. `try_lock_until` still goes through `entered(until)`, so after the lock is held and `books.depth == 1`, I overwrite `books.folder_lock_until` with `folder_until`. Only the outermost holder takes folder locks, so a nested holder must not touch the deadline. Otherwise an inner call could shorten or stretch a wait that belongs to the outer one. I should confirm that `entered` really is what sets `folder_lock_until` and that the depth it maintains reads 1 exactly for the outermost entry.

I could have left `lock_history_for` alone and added a second wait argument to it. Every caller would then have to think about two deadlines when only `try_record` needs them to differ, so a private helper keeps the public surface unchanged.

Separately, `HistoryLockBooks` uses `std::recursive_timed_mutex`. Thread checkers handle timed waits on such mutexes poorly, and the lock's holders keep it only for moments anyway, as the header comment will now say. So I switch to `std::recursive_mutex` and make `try_lock_until` poll with `try_lock`, sleeping 1 ms between attempts until `until`. The loop tries before it checks the clock, so a deadline already in the past still gets one attempt. That keeps the zero-wait behaviour of `lock_history_for` callers. A thread that already holds the recursive mutex succeeds at once, as before. The cost is a millisecond or more of lateness and some wakeups, which is fine for waits bounded by `kTaskLockWait`.

The header contract matters here. Waiting up to `kTaskLockWait` in-process is only reasonable if no holder keeps the history lock across a longer outside wait. The header comment will state that, and I should probably check that current holders such as the save paths keep to it.

Tests should pin down three things. First, a record try succeeds when another thread holds the history lock briefly and then releases it within `kTaskLockWait`. Second, a try reports busy promptly, not after `kTaskLockWait`, when the folder lock is held by another holder outside the process. Third, `lock_history_for` with a zero wait still fails immediately when another thread holds the lock, and still succeeds when the calling thread already holds it.